Ctrl+S currently opens the save dialog every time, even when the program already has a file. Ctrl+S should write the program back to its current file. Ctrl+Shift+S should always ask for a name. The Save button's tooltip should list both shortcuts.

Today the header defines only kSaveKeys (Ctrl+S), and it is wired to Button6 through AddButtonKeys, so the shortcut does exactly what the button does: it asks for a file name. The window now keeps track of the file last opened or saved, so Ctrl+S can write that file directly. I am adding kSaveAsKeys with Ctrl+Shift+S next to the existing lists. Button6 takes the Save As keys, because its click still goes through the dialog. Ctrl+S gets its own QShortcut that calls SaveProgram, which falls back to the dialog when no file is set yet.

Because AddButtonKeys only names the keys it is given, I set the Button6 tooltip explicitly from kSaveKeys plus kSaveAsKeys. The editor's SetWindowKeys also needs the new list, so the editor does not swallow Ctrl+Shift+S. The tooltip test should expect "Ulož program (Ctrl+S, Ctrl+Shift+S)". A further test should probably check that Ctrl+S writes to the current file without showing a dialog, and that it asks for a name when there is no file yet.